In the doctor's order window, errors raised while taking typed text or refreshing after the order logic changes are not handled like errors from its buttons and checkboxes. They should reach the user through the same dialogs, so a failure is reported instead of escaping the event loop.

Right now DoctorOrderWindow routes its button and checkbox handlers, such as the validate checkbox and the save button, through connectGuarded with m_dialogs. The QPlainTextEdit::textChanged to takeText link and the Tf_DoctorOrder::changed to refresh link still use plain connect. So if m_logic throws while the text is being taken, or refresh throws while rebuilding the view, the exception probably goes unreported and unwinds through Qt's signal dispatch. That is not allowed and can end the application. These signal-driven slots run model code just as much as clicks do, so they need the same guard.

I am using the existing connectGuarded helper with the same m_dialogs argument. Wrapping each slot body in its own try/catch would duplicate what the helper already does. The same plain-connect pattern appears in the other windows and pages for their changed, reset and currentRowChanged signals, so I am converting those too. A test should make the logic throw during refresh and during takeText, then check that the error goes to Dialogs instead of propagating.